The racer, venue-course and motor tallies each count a start's placing into Starts, Wins, Top2 and Top3 by hand, every one with its own copy of the same comparisons. Those copies can drift apart, for example in how a start with no place (F, L, disqualification) is treated, and a mistake in one would quietly skew that tally's rates. I want one shared definition of how a placing is counted, with results that stay exactly as they are today.

Right now cRacerTally::Add bumps Starts, Wins, Top2 and Top3 on the racer record. It then does the same again for the VenueRecord. cVenueTally repeats it for CourseCount, and cMotorTally does it for MotorRecord without Top3. All of them test place == 1, then 1..2, then 1..3. So a place of 0 or below, which is how a start without a placing comes through, counts as a start and nothing else. I'll move this into one template in mRaceFacts, CountPlace. It takes any tally that has Starts, Wins and Top2, and uses `if constexpr (requires { t.Top3; })` to cover the motor record, which has no Top3. I chose a template over a shared base struct because it leaves the record types alone and fits the namespace's existing helpers.

The win-only extras stay at the call sites, since only some tallies keep them: WinsBy by kimarite, and in the venue code the won[] and courseOneWon flags. In cRacerTally the local place variable goes away, and WinsBy is keyed on b.TyakujyunNo == 1 directly. The counted guard and the ordering around FromWaku stay as they are. A test should pin down that each tally gives the same counts as before: places 1, 2, 3, 4 and a non-placed start (0) in every record type. It should also check that the motor record still compiles and counts without Top3.